Several fuzz targets each check "is this one line of plain printable text" in their own way: one keeps a private helper, another loops over the characters inline. The face-range check is also written out by hand in more than one place. These checks should agree everywhere and live in one spot, so that a fix or a tightened rule applies to every target at once.

Right now this notation fuzz target defines isPrintableLine in an anonymous namespace. It rejects any char below 0x20 or at or above 0x7f, and I use it on both the output of notation::printable and parsed.error. The facelet-string target makes the same test with an inline loop over message. Separately, this target and fuzz::solveReachableCube both test move.face with "move.face >= 0 && move.face < kFaceCount". So the same rules are duplicated, and they could drift apart.

I'll move isPrintableLine into the fuzz support header as an inline function taking std::string_view, and add that include there. Then both targets call fuzz::isPrintableLine, with the same bounds and the same messages. For the face check, I'll call isFace, which probably does the same range test. I still need to look at its definition before relying on it. A plain char may be signed, so bytes at 0x80 and above come out negative and fail the c < 0x20 test. That matches the current behaviour. The empty string still passes. A quick check should confirm that the shared helper rejects a control byte, rejects DEL and high bytes, and accepts plain ASCII.